While a walk or a save runs, pressing Escape in a non-modal window on top, such as the action-list editor, no longer closes that window. Only the window whose work is running should hold back its Escape. Every other window should keep closing on Escape as before.

Today the filter installed by LetOpenPopupsTakeEscapeFirst stops every Escape shortcut while a popup is open or any progress window is shown. The only check is whether some TRunningWork is shown. So the action-list editor's Close shortcut stops working during an unrelated walk or save in the main window. The hold-back for popups is correct, because the popup should take the key. For running work it is too broad. Only the window doing the work needs its Escape routed to a cancel.

I plan to give each progress window a WorkWindow pointer. A new TRunningWork::HoldsEscapeOf(window) will compare against the top-level window. Work with no WorkWindow still holds every window's Escape, so callers that never set it keep today's behaviour. The filter then checks the shortcut's own window instead of TRunningWork::Any(), and the header comment needs to say this. The test should open the editor during a search and during a save. Escape there closes the editor and the work goes on. Escape in the main window then cancels the work, and Exit does not run.